A download should only read from the processor, but today it leaves the processor switched to the library it just dumped. The processor should go back to the library it was running before, and the closing "Current library is N." line should report that library. This should hold for the bench and coded models, over CLI and menu alike, and also on failure or abort.

Today a download selects the requested library, dumps it, and then only queries the current selection. That query reports the dumped library, so the processor stays switched. In the bench round-trip test, after downloading library 7 from a B-01 whose state has it running 5, the CLI prints "Current library is 7." The fix is to remember the library the processor reports at the start of the download and to select it again at the end, instead of querying. On the bench protocol the tail then ends in SYST.LIBRARY.SELECT:5 rather than a bare SYST.LIBRARY.SELECT?.

The restore has to run on every exit path. In the refused-user-dump case the earlier file is kept, and the closing line should name the library the simulator was running, 0 in that test, not 3. A refusal of the switch back can raise a second warning beep. On a slow-switch model the switch back also costs the switch delay. The tests should pin the final library line, the commands sent, and the state file's active library.